The compressor's meters can only be read from the audio thread with the plug-in lock held. The panel gets them only because each processed block pushes values into editor controls whose indices the editor factory registers. A host that draws its own meters, or a panel running on another thread, has no safe way to read them. I want the four meters (input level, gain reduction, output level, brickwall activity) declared to the host and readable from any thread without the lock. The panel should show them by reading rather than by having them pushed from the audio thread.

Today ProcessBlock ends with FeedMeters. That works out the LED value into brickwallLevel and, if Editor() returns a panel, calls SetControlValue for the LED and the three needles at the indices given earlier through SetMeterControls. So the audio thread reaches into the editor, and the meter feed depends on the editor factory registering control indices. The only other way in is Meters(), which returns a struct of dB readings but is documented as audio thread with the plug-in lock held. Nothing lets a host poll the meters from its UI thread.

The fix is to let the audio thread store the last block's meters somewhere any thread can read without a lock. I'll make four std::atomic<double> values: the input and output mean squares as displays keeps them, displays.gain, and the LED value. I'll add a static_assert that atomic<double> is always lock-free, so this never quietly turns into a mutex. The audio thread writes each value with relaxed order and then bumps a uint32_t block count with release. A reader can load the count with acquire and move its needles only when the count changes. I won't guard all four values as one snapshot. A reading that mixes two neighbouring blocks is harmless for smoothed meters, and each value on its own is always whole. A seqlock or a mutex would cost more than meters are worth.

I'm storing raw display values, not dB or needle positions, on purpose. The host-facing ReadMeters override turns them into dB, keeps the levels no lower than kMeterFloorDb and keeps the reduction at 0 dB or more. The panel's Needles() turns them into positions through NeedleValue, exactly as FeedMeters does now. Both paths come from the same stored numbers. I considered keeping the push model and just adding a lock-free copy beside it. That would leave the audio thread calling into the editor, which is what I want to remove, so SetMeterControls and the control index fields go.

Reset needs care. ResetProcessing currently zeroes displays and brickwallLevel. It should now put the stored values back to what a cleared history shows: the zeroed displays and a dark LED. The atomics also need sensible initial values before any block runs, with gain starting at 1.0 so the reduction needle rests on its zero mark.

Several other places have to change with this. The effect's identity should list the four meters in the same order as a new Meter enum, with names, units and ranges wide enough that a clamped reading is shown as its true value. The LV2 panel's switch over meter ports becomes a bounds check against kMeterCount plus an array indexed by that enum. The MeterReadings struct moves out of Quelor to whatever shared type ReadMeters fills. Wherever the editor factory called SetMeterControls, it now has to poll Needles() and MeteredBlocks() instead; that code still needs a look.

The tests currently use a fake IEditorLink that records SetControlValue calls. They should instead check Needles() directly. Silence should give in, out and LED at 0 and the reduction needle at the zero mark. A -9 dBFS signal at ratio 1 should put both level needles on the zero mark, and 0.5 should pin the input needle at 1. The LED should read 0.5 at 3 dB over the ceiling, 1 when driven hard, and 0 with the brickwall off whatever the last reduction was. A helper that calls ReadMeters and picks the values by enum index covers the host-facing side.